The DataBar Expanded encoder accepts element strings that GS1-128 rejects. It parses the input with length and character-set checks turned off, and its own filter only screens characters. Data with a wrong length, non-digits in a numeric field and similar faults can slip into a symbol. Every failure throws the same code 10 error with no indication of what went wrong, including input that is simply too large for a symbol. The encoder should check elements exactly as GS1-128 does. Each error should say what is wrong, and the too-big case should give the bits needed against the most a symbol holds.

Right now buildExpandedDataString builds an ean128_parser with skip_length_check and skip_charset_check, plus skip_text when no human-readable text is wanted. It then runs each element part through encodableElementData. That function uses a 256-entry table that allows only characters in the ISO/IEC 646 class and excludes "#" and "^". Anything rejected, and any status other than end_of_input, calls a bare fail(), which throws invalid_ean128_format_error with aiNotNumeric and code 10. expandedSymbolWidths also calls fail() when RSS14Eenc returns a count of zero or less. Lengths and numeric-only fields are never checked, so this encoder accepts what GS1-128 refuses, and the caller gets no hint about the cause.

The parser now checks every element against the AI dictionary, and it exposes diagnostic(). It also no longer offers the skip_length_check and skip_charset_check options, so the current constructor call would not compile anyway. Once checking is enabled, element data is limited to GS1's set, which the compaction can carry and which cannot contain the "#" used for FNC1. That makes encodableTable and encodableElementData redundant, and I can drop them along with the array include. The remaining option is skip_text, used only when humanReadable is null. I could keep a local character filter as a second guard, but it would give a different and vaguer error than GS1-128 for the same input. I would rather have one source of truth.

fail will take a std::string diagnostic and pass it as the third argument to invalid_ean128_format_error. The code stays 10 and the text stays aiNotNumeric, so existing callers that catch the error see the same code. The parser failure path passes parser.diagnostic(). For the too-big case, pack now accepts an int* bits that is filled even when the data does not fit. I'll pass that pointer through RSS14Eenc; I still need to confirm that RSS14Eenc forwards it. The message becomes "the data needs N bits, a symbol holds at most M", using maxSymbolBits, which I need to check is defined where this file can see it. The new message needs the string include for std::to_string and the utility include for std::move.

Tests should cover several cases. A numeric AI with a letter in its data should now raise code 10 with the parser's diagnostic. So should a wrong length, and text before the first "(". Input with "#" inside element data must still be rejected, now through the charset check. Oversized data should produce the bits message with a plausible bit count. Valid input should still encode the same data string and human-readable text as before.